The map's layer images (shadow, color, displacement, water level, terrain) can be imported and exported only for the whole map today. A user who wants to work on a single submesh has to round-trip the entire map image. The Submesh (Shadow) tool's pop-up should offer Import and Export for each of these layers, acting only on the submesh under the point. The reflection map stays whole-map only, since it exists only for the whole map.

Today MapImageImportWholeMap and MapImageExportWholeMap guard that a map is open and the layer exists. They ask for a file through ui_choose_open_file or ui_choose_save_file, then call extract_import_layer or extract_export_layer with EXTRACT_WHOLE_MESH hard-coded. The extract functions already take a mesh index, so the commands lack only a way to pass a submesh through. Rather than copy the bodies, I'll add MapImageImport and MapImageExport, each taking an int32_t submesh, and turn the whole-map functions into one-line calls with EXTRACT_WHOLE_MESH. That keeps the existing menu entries working unchanged. Both new functions must refuse the reflection layer when the submesh is anything other than EXTRACT_WHOLE_MESH. The import title choice and the export's default untitled_name file name stay as they are. The return values stay ignored, as before. Import still calls follow_the_open_map afterwards.

The header needs the two declarations. ShowShadowToolPopup needs the new items: submenus for shadow, color, displacement and terrain, and water level as plain items. Since menu.exec may not return an action chosen inside a submenu, I'll also catch the triggered signals. A test should open a map and pick Color Map › Export... from the pop-up. It should check that the save title is "Save color map as:" and that the written file is a single 256 × 256 bitmap, 1078 + 256*256 bytes.